The bracket windows put icons on message boxes that should appear plain. When results are being entered and the user asks for a print preview with unsaved changes, the "Do you want to save your changes before previewing the print form?" prompt shows a question icon. The setup window does the same on its save checks: duplicate names, too many Byes, the incomplete-bracket question, the Bye-count question and the "Entries have already been entered" warning. These boxes should keep their text and buttons but show no icon. The preview refusal is the exception and keeps its exclamation icon.

In `frmEnterResults::PrintPreview`, when `changed_` is set, the code calls `ctx_.prompts.Ask` with `kSaveBeforePreviewText`, `MsgButtons::YesNoCancel` and `MsgIcon::Question`. A Cancel answer returns early. A Yes answer sets `previewing_` and goes on to save. After that the function calls `OpenPrintForm(ctx_, -1)`. The fault is only the icon argument. The text, the buttons and the handling of each answer are correct and must not change.

I am fixing this at each call site, not in the prompt service. Mapping `MsgIcon::Question` to "no icon" inside the service would also be possible, but it would break the meaning of the enum for any other caller that really wants that icon. The setup window's preview refusal must keep `MsgIcon::Exclamation`, so a global rule such as "no icons anywhere" would be wrong too. So this call passes `MsgIcon::None`, and the button set stays `YesNoCancel`. I leave the earlier refusal path in `PrintPreview` exactly as it is.

The same fault appears in `frmSetup`. `ConfirmTeamChange` uses `Exclamation`, the two `Ask` calls in `Save` use `Question`, and the duplicate-name and too-many-Byes `Show` calls pass `Exclamation`. The `Ask` calls change to `MsgIcon::None`. For the `Show` calls I drop the icon argument. That relies on `Show` using no icon by default, which I still need to confirm in the prompts interface before depending on it. The existing mapping in `ConfirmTeamChange` (Yes to 6, No to 7, otherwise 2) stays as it is.

While I am in this file I am bringing it into line with the project's formatting. That means one-line function bodies such as `SeedText` expand onto several lines, the `if`/`else` around `PlaceWidget` splits onto separate lines, each `case` body in `SourceOf` and `OnDropped` gets its own line, and stray blank lines go. The `ComputeBracketGeometry` call wraps differently. None of this changes behaviour; the switch fall-throughs from `TeamName` and `TeamSeed` and from `Winner` and `WinnerSeed` keep exactly the same grouping. I will check that the re-indented `case` labels still share their bodies as they did before.

The tests should record the buttons and the icon, not just the text. That matters because the scripted prompts are called with both. In the results test for preview decisions, after the save question, I will check that the last asked entry has `YesNoCancel` and `MsgIcon::None`. For the setup window, a table of steps will drive `cmdOK_Click` through each prompt. Those steps are:
- a repeated name, giving the duplicate-name warning;
- an emptied slot, giving the incomplete question;
- one Bye, giving the Bye-count question;
- two Byes in one game, giving the too-many-Byes message;
- changing a team after an entry exists.

Each step asserts that exactly one box was shown and checks its buttons and icon. The same setup test will run the preview save question, then set `PrintEntry` to -1 and check that the refusal still carries `Exclamation`. That pins down both the fixed boxes and the one exception.

Because these windows share their layout code, I also want a way to look at the result by eye. I will add a test that is skipped unless `QB_BRACKET_SHOTS` names a folder. It grabs the bracket view for several team counts, both single-sided and dual-sided, with and without a tiebreaker, for both the results window and the setup window. It stays out of normal runs and simply checks that each picture saves.